Working out which lines a formatting pass must leave alone takes the whole parsed module today, only so that the lines of f-string and t-string expressions can be found. The layout and wrap passes therefore have to keep the tree alive until that point, and each pass walks it again. We want the protected lines to come from a reading that holds just the tokens and those string-expression lines, worked out once, with exactly the same result as now.

Today `protected_lines(tokens, body, string_expressions)` scans the tokens for comments and format directives. It also notes whether any `FStringStart` or `TStringStart` token appears, and only then walks `body` with `StringExpressionLines` to add those lines. The walk is fused into the scan, so there is no way to compute the string lines once, store them, and hand them back later. I want to split it up. One function returns the string-expression lines of a module. A core overload takes the tokens plus an optional pointer to those lines and merges them in. The existing signature stays as a thin wrapper that skips the walk when the tokens hold no f-string or t-string, as it does now. A third overload takes a `ParsedText` and prefers its stored `string_lines`, then falls back to its module.

`LineSet` moves out of this header, probably to wherever `ParsedText` is declared, since the reading has to hold one. It needs a `merge`, and `sorted()` goes with it. The reading overload has two failure cases, and each gets an `ensure`: there are no tokens, or string expressions are asked for while the reading has neither stored lines nor a module. When string expressions are off, nothing is merged.

Callers such as `normalize_layout` and `wrap_pass` switch to the reading overload. Tests should check two things. First, a reading with the tree dropped but string lines kept gives the same protected set as one with the tree. Second, a multi-line f-string's lines stay protected.